When a long press starts or ends a widget drag, the gesture machine gives no notification. Anything that shows the dragged widget, such as a QML binding or other observer, cannot react to the drag beginning or ending. The dragging state should be observable as a change notification that fires exactly once per real transition.

Right now holdFired assigns m_draggingWidget directly, and cancelGesture resets it directly. Feedback already has a notifying setter: setFeedback compares the new value with the old one, stores it, and emits feedbackChanged. I'll copy that pattern. I'll add a private setDraggingWidget that returns early if the optional is unchanged, then emit a new draggingWidgetChanged signal. Both writers should go through it. The equality guard matters because cancelGesture runs on paths where no drag ever began. Without the guard, the signal would fire spuriously there, and a repeated hold on the same widget would fire twice. Any other writes to m_draggingWidget still need a look so none bypass the setter.

In the long-press-swap test, I'll record draggingWidget() each time the signal fires. The recorded sequence should be exactly widgetA followed by nullopt. That shows one emission at pickup and one at drop, with no duplicates. It also checks that the value is already updated when the signal fires.